The receive threads for the serial line and the bootloader download wake every 10 ms while the line is quiet, just to check for stop or pause requests. Their short rests and reply waits also pick up the kernel's default timer slack, so the time they actually take drifts. The wait should last until bytes arrive or a stop, pause or port change ends it. Short waits on the line's critical path should run to their requested length. An interrupted sleep should still end at its original time.

Today Sleep is std::this_thread::sleep_for on a millisecond duration. A signal arriving mid-sleep makes it resume with the remaining relative interval, so the sleep can end later than asked. Separately, the kernel adds timer slack to a thread's timed waits, and that blurs the 2 ms and 5 ms pauses the receive loops use. I am rewriting Sleep so it reads CLOCK_MONOTONIC, adds whole seconds and the leftover milliseconds, carries into tv_sec once tv_nsec reaches a billion, and then loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Each retry aims at the same deadline. I am also adding UseFineTimerSlack, which sets PR_SET_TIMERSLACK to one nanosecond. It applies to the calling thread, so the download thread and the receive threads each call it at their own start. Setting slack once for the whole process is not an option.

Callers stop polling on a tick and block in poll() without a limit, using a wake signal. That part lives elsewhere. A test should check that Sleep(0) returns at once, that values like 999 and 1500 reach the right deadline with the carry handled, and that a signal delivered mid-sleep does not lengthen the total.